Rendering a PDF page should cost only the memory the reader budgets for it: one image of four bytes a pixel, in the format the decoder reads in place. Today the rendering set-up and the post-processing after it can ask for more than that and do work the code reader does not need. A document whose first page cannot be rendered within the allocation limit must still fail cleanly with a clear message.

Right now the constructor turns on Poppler's Antialiasing and TextAntialiasing hints and sets the paper colour to white. renderedFormat, which the code probably uses to size the budget, is declared as ARGB32. After rendering, page() returns the image if it is RGB32 or ARGB32 and otherwise converts it to RGB32. That fallback can make a second full-size image beyond what was budgeted. Antialiasing is not needed to read codes, and it probably adds rendering work and memory. The paper colour is probably Poppler's default already, though I should check that. With an opaque paper and no hint that asks for transparency, Poppler probably renders opaque RGB32 words. So I will declare renderedFormat as RGB32 and drop the hints and the explicit paper colour. page() will then return renderToImage's result directly, which is still a null image when rendering fails.

The trade-off is that page() no longer checks the format. I still need to confirm that the backend in use hands back RGB32, since the decoder reads the words in place. The too-large and below-smallestResolution paths stay as they are. A test should set the allocation limit very low and load a PDF whose one page is far too large. It should pin down that the result is invalid, carries no document, and reports that the first page cannot be shown.